When the main window opens a smaller sign table while the sign editor is open, the editor can still be on a sign past the new table's end. Set, Action, Add Frame and Delete Frame then act on a sign that is never saved, so the user's edits are silently lost. The editor should refuse, leave the table unchanged, and tell the user to pick a sign from the list.

The editor keeps CurrentSign as an index and trusts it. The current test already has the main window shrink the table to two signs while the combo box still lists four, but it checks only that a stale list item is ignored and that the list follows the new table. If the editor is on sign 3, Set and the frame buttons still act on Current() at an index past SignCount, and nothing at that index is saved. I will add one check that compares CurrentSign against Program().signTable.SignCount and shows "Sign N is not in the table: choose a sign from the list" when the sign is out of range. NumberedFrame, ActionClicked, AddFrameClicked and DeleteFrameClicked call it first. Set probably goes through NumberedFrame, so it is covered there. I prefer guarding each action to clamping CurrentSign, because silently moving the user to another sign would hide what happened.

The test should choose sign 3, shrink the table, and click cmdSet. It then checks that the message starts with "Sign 3 is not in the table" and that TableChanged stays false. After that, the list index is set to 1 with signals blocked, so the Down key lands on the stale item for sign 2. CurrentSign must then still be 3, and the list must have shrunk to 2 items.